In the startup dialog, the "Find the latest firmware at " sentence runs into the support link placed after it on the same row, so the link's first letter overlaps or touches the end of the sentence. The sentence should end visibly before the link starts, so the row reads cleanly and the link is clearly separate and clickable.

In DremlorDialog::createComponents, firmwareTextLabel and firmwareDownloadLabel sit at fixed positions on the same row. The sentence label starts at x 275 and the link label at x 445. Both use the labels' default font. At that size, the glyphs of "Find the latest firmware at " are wide enough to reach or pass the link's left edge. Because the positions are fixed, nothing stops the two texts from colliding. I could move the link further right or shrink the sentence's bounds, but the layout is fixed around the other components on that row. Giving both labels a slightly smaller shared 14-point font keeps the positions and keeps the two texts matching in size. I'll add a comment saying why the font is smaller.

The test needs to measure where the text is actually drawn, not the component bounds. The sentence's bounds are 500 wide and already overlap the link's bounds, so comparing bounds would not show the problem. The test takes each label's x plus its look-and-feel left border, adds the sentence's string width in its label font, and checks that the sentence ends more than 2 px before the link starts. It fetches the labels by child index and checks their names first, so if the child order changes the test fails clearly instead of measuring the wrong labels.